The items reader source is not laid out the way the project's code formatter would lay it out. Lines are wrapped at a narrower width than the rest of the code now uses. Braced lists, macro bodies and short if/else pairs are shaped differently from the formatter's output. So every run of the formatter rewrites this file, and real edits get mixed up with layout noise. Bring the file into the formatter's layout, together with the other reader sources, so that a formatter run over it changes nothing. Behaviour must not change.

Right now the items code compiles and behaves correctly, but its layout comes from manual wrapping at a shorter line width. The SQL built for the ITEM_BARCODE lookup breaks after "WHERE ITEM_ID = ", not before it. The field list in ClearItemDetails and the holding pointer array in RetrieveItemDetails wrap at different points than a wider limit would give. The toLong and toShort lambdas split the WholeNumberOf call across continuation lines. The note builder in ReadItemNotes uses a four-line if/else. None of this is wrong, but it disagrees with what the formatter produces. The same pass is probably touching the class header and the holdings, operator and unicode-test sources in the same way.

I don't want to hand-adjust lines toward some guessed style. The cleanest path is to run the formatter over the whole file and accept its output. Then the file is a fixed point of the tool, and later diffs show only real changes. Editing only the lines that look off would leave some layout still different from the formatter's, and the next run would churn again.

The formatter makes some choices worth checking rather than accepting blindly. The columns array in RetrieveItemDetails goes from a three-wide grid to one pointer per line. That is how the formatter handles that initializer at the new width. What matters is that the thirteen entries keep their order: permLocation through mediaType, then the four itemHistory_ fields. The loop that assigns CurrentRow(c + 1, -1) into columns[c] depends on that order matching the SELECT's column order. The holding array keeps its six entries in the same sequence, and the loop that clears each field is unchanged.

The three PELLORIN_*_ROW macros are the riskiest part. The formatter rewrites each body as "Row {" followed by the field pointer, the message and the lambda, then a closing brace, and it realigns the backslashes. I need every line except the last to still end in a continuation backslash. The expansion must still be one braced initializer of Row, with the same lambda bodies calling toLong, toShort or a plain string copy before the setter. A space between Row and its brace changes nothing in C++.

The RunRetrieval calls in RetrieveItemDetails and ReadBaseCurrency now start their argument on a new line. The adjacent string literals stay adjacent, so they still join before the "+" with Table(...). The column counts, 13 and 5, stay where they are. The baseCurrencyDecimals_ expression is only re-broken: it is still WholeNumberOf over the int32 range with value_or(0) and a static_cast. In ReadItemNotes the if/else becomes two single-line statements with the same branches. That covers the first note, bracketed with "[...]:", and later notes, each prefixed with a newline and followed by ":".

For verification, the file has to build cleanly, with the macros expanding without errors at each use in the rows table. The existing item retrieval tests must pass unchanged. The key property to pin down is idempotence: a second formatter run over the file, and over the companion reader sources, must produce no edits. A check in the build or CI that runs the formatter in dry-run mode would hold that in place. If practical, comparing the object output for this file before and after would confirm that nothing but whitespace moved.